Several test files each repeat the same three-line pattern to read a 32-bit word from guest memory: declare a local, assert that Read32 succeeds, return the value. The copies differ slightly in their initial value and their failure messages. One shared way of reading a guest word is wanted, so the tests stay short and behave the same way on a failed read.

In this file, the Answer helper on the Engine fixture and the interrupt test both create a zeroed uint32_t, call memory().Read32 with an address, and check the returned bool. Answer uses EXPECT_TRUE before casting to int32_t. The boot-flag check uses ASSERT_TRUE on bootFlagAddress() and then EXPECT_EQ against 7u. Other test files have their own copies of the same pattern (HostVar, Word, Get, Runner::Answer). I am moving all of them to a common GuestWord(memory, address) helper, which returns the word and, probably, records the failure itself. That is better than adding one more local wrapper in each file.

One thing changes in the interrupt test: a failed read there used to stop the test through ASSERT_TRUE. Now it probably becomes a non-fatal failure, followed by a comparison against whatever value the helper returns. That is acceptable because nothing after it depends on the value. The check on the result, equal to 7u, stays the same. I still need to confirm that the helper is declared in a header this file already includes. Separately, a few long lines elsewhere get rewrapped, with no change in behaviour.